The player window does not always land whole on the screen. It is centred on the full screen, so it can sit under a desktop panel. When it is sized before the window manager has drawn its frame, the title bar can end up off the top of the screen. The coordinate window has the same trouble beside the player. Switching the interface language can also refold the menu bar, which changes the picture size, so 100 % is no longer 1:1. The window, title bar included, should always stay on the usable desktop, and a language switch should leave the picture size and window position as they were.

Today SizeWindowForPicture takes the primary screen's full geometry size and centres the outer window from the origin, at half of (screen minus client minus frame) on each axis. That has two faults. It counts area that desktop panels cover, and it ignores where the screen actually starts, since it never adds the screen's left or top. The frame it subtracts comes from FrameMargins, which compares geometry() with frameGeometry(). Before the window manager has mapped and framed the window, those two are equal and the margins are zero. The window is then sized and centred as if it had no decoration, and when the frame arrives the title bar is pushed off the top of the screen.

For the screen, I'll add a small AvailableArea helper that returns the primary screen's availableGeometry, or a 1×1 rect if there is no screen. SizeWindowForPicture will measure against it and offset every move by the area's top-left. The coordinate tool can then place its window against the same rectangle instead of keeping its own screen lookup.

For the missing frame, I could guess margins or correct the position on a later move event. Both are fragile, and the second makes the window visibly jump. Instead, AwaitFrame spins processEvents, waiting up to 20 ms per pass, until the window's handle reports isExposed, the window stops being visible, or a caller-given timeout runs out. Exposed is the nearest signal Qt gives that the window is mapped and framed. The timeout keeps a window manager that never exposes the window from hanging startup. PlayerWindow::Initialize will call it right after show(), before the first ResizeForPicture, so every later size counts the real frame in. FrameMargins is widened from QMainWindow to QWidget so the coordinate tool can measure its own window's frame, or the player's when its own window is not framed yet.

The language switch needs a second way of placing the window. When a retranslated menu bar folds onto more or fewer lines, the picture should keep its size and the window should stay where it is rather than jump to the centre. So SizeWindowForPicture gains a Placement argument. kCentre keeps today's centring, now within the available area. kKeep reads the frame's top-left before resizing and clamps its offset into the range from zero to the spare width or height, moving the window only as far as it must to stay whole. The spare room is floored at zero, so a window as large as the area is pinned to its top-left rather than given an inverted clamp range. Under kCentre I rely on the earlier clamping to the screen to keep the spare room non-negative, though that is probably worth a check. The existing callers and the header declarations need looking over: the header needs the enum and the new helpers, and possibly a default argument for the placement.

PlayerWindow gets a KeepPictureSize that records nothing itself. It returns early when the window is hidden, full screen or maximised, or when the picture is empty. Otherwise it resizes through the coordinate tool's ReleaseSize with kKeep. changeEvent takes the video's size before RetranslateMenus and passes it in afterwards.

A test should switch the language and assert both that the menu bar height actually changed, so the check means something, and that the video widget's size is unchanged. That should hold going to English and coming back to Chinese. Placement tests should check that the frame lies within AvailableArea after centring and after keeping a window that started partly off the area.